The update checker reaches for process-wide state: a global close countdown for the notification, and whatever identity, files and certificate authorities the check environment uses. It should take these from the program's context instead, so the product name shown and the countdown belong to the running program. That also makes them testable in isolation.

Today UpdateChecker's constructor takes only the window, the menu action and a URL opener. Its controller builds the check environment from the notice alone, so the identity and files come from elsewhere. TNewVer falls back to a static CloseCountdown() when no countdown is passed in. That global is going away, so someone has to own the countdown across notifications. The checker lives for the whole run, which makes it the natural owner. I'll give it a closeCountdown_ starting at UpdateNotification::kCloseAfterSeconds and pass its address in Options.countdown. I'll also pass the product name from the context.

The checker takes a const ProgramContext& and keeps a reference to it. That relies on the context outliving the checker, which I'll state in the header comment. The environment lambda captures this to read context_.identity, files and certificateAuthorities. TAppForm has to pass app_.Context(). A test should check that the countdown carries over from one notification to the next, and that the product name comes from the context.